Tests that run several demo scenarios in one process cannot get the audio layer back to a clean start. Once the device has been opened and streams created, nothing closes the device or drops the streams. A later InitAudio does not try the device again, and stream handles keep counting up. Tests need a way to return audio to the state of a fresh process.

Today InitAudio opens an SDL audio device into a local `device`, records only `DeviceOpen` under `state.Lock`, and unpauses it. It never keeps the device ID, so nothing can close it later. `DeviceTried` latches the first result, and `Streams` only grows, with handle h at `Streams[h - 1]`. To reset, I store the ID in the state next to `DeviceOpen`. A reset function then closes the device, shuts down the audio subsystem, and clears streams, flags, the ID and the `Mix` buffer. Clearing `Streams` makes handles start from 1 again. The process-state reset that other code adds calls this function.

The ordering matters. SDL_CloseAudioDevice waits for a running callback, and the callback takes `state.Lock`. If I close while holding the lock, the two can deadlock, so I close first and lock afterwards. When no device was opened (ID 0), I skip the close and the subsystem quit. I also leave `Prefetched` alone: it is not in the list of things I reset. I still need to check whether pending prefetch decodes should be dropped too. A test should open a stream, reset, and then check that InitAudio probes the device again and that the next OpenStream returns handle 1.